A class in a loaded definitions file can give a member a scale coefficient without giving a scale exponent. Such a member is not handled as it should be when the catalog is built from the definitions, described, or used to encode and decode an object. A coefficient on its own should still count as scaling, with no exponent applied. The description and the decoded object should show that member correctly, and it should appear in the class's member count. Real definitions files contain members like this, so the tool needs to read them faithfully.

The host-definitions test in this file builds a base class and a derived class. The derived class has one named-value member, Level, which carries units, a scale coefficient of 5 and a scale exponent of -1. So every scaled member the test exercises comes with both halves of the scale. A member that sets only scaleCoefficient is never loaded, described or round-tripped. The handling of the exponent is probably tied to the coefficient somewhere in loading or formatting, so the coefficient-only case can drop its scale or misreport it without any test noticing.

The fix belongs in the code that reads and presents scale information, and those files need a look. The important part is that the exponent is optional and independent of the coefficient. A coefficient alone means scaling with no power-of-ten adjustment. It should not be ignored, and the loader should not reject it. I'd rather treat the missing exponent as simply absent than invent a value in the loader, so that the description does not claim an exponent the definition never gave.

To pin this down, I'm adding a Gain member to CHostDerived with type code 0x11, the same as Count, and a scaleCoefficient of 3 and nothing else. I'll assign Gain=2 in the encode request, so the value goes through EncodeObject and comes back out of DecodeObject. The class summary for CHostDerived now has to report 3 members instead of 2. I'll also update the comment on Blocks() to mention the new member. The golden files describe_host.json and decode_host.json both need regenerating so that they record how a coefficient-only member is described and decoded. The test then fixes that output in place, including what the description shows for the missing exponent.